Closing the tool while a page's exit sequence is still going out to the ECU, for example the live page's return to petrol before its stream stop, cuts that sequence off halfway. The ECU can be left mid-switch. Exit should let any such sequence finish before the tool stops the stream and closes down.

Today exitProgram first calls leaveCalibration and returns early if that refuses. Then, if the port is open, it writes LiveStreamStop straight away and disables the Timer21Watchdog timer. Leaving the live page now posts a multi-frame chain (JobLivePetrol with LiveExitPending) that the frame engine runs one command per frame. So a user who leaves the page and then quits at once gets the stop and shutdown in the middle of that chain. The new sequences module gives a single wait for whatever sequence is under way, and the other call sites (datal, confal, benzkontrol, clearFaults and others) already wait on it before taking the line. Here I call awaitSequenceEnd(ctx_) after leaveCalibration and before the port check.

I wait after leaveCalibration because a calibration exit posts its own chain, CalExit, and that one should finish too. I'd rather reuse the shared wait than check JobCode here by hand, since that knowledge lives in one place. What the wait does when the port is already closed or the link is silent still needs a look, so that quitting cannot hang. A test should cover this: leave the live page off gas, exit at once, and check that the petrol-switch commands go out before LiveStreamStop.